The page's web view now lives in a module that is loaded along with WebKit, and that load can fail. When it does, the program goes on and shows a window with no controls and gives no reason. It should end the way a failed set-up does, with the reason on standard error, said once.

Today build_page in setup_app is a lambda that just calls shell->build_web_view(), which returned nothing. That changes: build_web_view now loads the page's module and returns a Status that carries an error when the module does not load. If I ignore that Status, the window stays open with no page and no controls, and the user gets no reason. A failed set-up already has its own path: the reason goes on stderr and the exit code is kSetupFailedExitCode (101). That constant now replaces the bare ::_exit(101) in the launcher, so this failure should use it too. I use shell->exit rather than _exit because we are on the UI thread inside the running loop, so run_event_loop hands back that code.

build_page is passed to show_backdrop and also used on the other path when a start file is given, and it may be called more than once. A later call should do nothing once the window is built or closed, but a failing load could come back with the error again. So a shared bool captured in the lambda, checked with std::exchange, makes sure the message is printed and exit is asked only once. The lambda is copied, and a shared_ptr keeps that flag common to all copies. I need <cstdio> for fprintf and <utility> for exchange. A test should make the module load fail and check for one stderr line starting "error while running Zuvan:" and exit code 101, even when build_page runs twice.